The sound chart works out its automatic value axis by walking every sample in the visible window. When zoomed out over a long recording, that is slow. Precomputed lowest and highest levels should give the same axis range, padding and minimum span included, without rescanning the samples.

In this file, the per-axis conversion from a lowest/highest pair to a padded range is private. It lives in the anonymous-namespace Extent::range. It returns nullopt when highest is not at least lowest, which also catches NaN. Otherwise it widens to minimumSpan and pads by padFraction. The sound chart can now get extremes from a LevelPyramid without scanning samples. It still has to turn them into a range exactly as autoRanges would, or the axis would jump depending on which path ran.

I could copy the widen-then-pad logic into the sound chart code. Instead I am lifting it into a public ChartRange::rangeOf, declared in the header, and having Extent::range call it, so there is only one definition. The NaN and inverted-bounds check has to move with it unchanged, because an empty window reports its extremes that way and the caller falls back to its default range. A test should check that rangeOf with a pyramid's extremes matches autoRanges over the same slice, including when the span is smaller than minimumSpan and when there is no data.